RobotMaster keeps the per-output target states for reset and for error itself, along with their setters, getters and channel checks. That mixes bookkeeping into the robot logic. It should live in its own place. Reset and error handling, and the interface's channel validation, must behave as they do today.

Today RobotMaster stores the on-reset targets in `doutOnReset`, an array of atomics, and the on-error targets in `doutOnError`, which is read with `Get()` and written with `Change()`. Its setters ignore any channel that fails `IsValidIONum`, and its getters return `DOutNoChange` for such a channel. `DOutResetOnError` takes a snapshot of the whole error list, while `DOutResetOnReset` loads the targets one channel at a time. I am moving this storage and its accessors into a separate holder, `doutTargets`. The two reset routines then read through `OnErrorList()` and `OnReset(n)`, and the loops over `maxIOs` stay as they are.

Channel validity does not depend on robot state, so the interface wrapper should call the free `::IsValidIONum` instead of forwarding to `rm`. RobotMaster's member version probably goes away or moves. I still need to check the other callers of the removed setters and getters and of `rm.IsValidIONum`. Tests should pin down four things: an out-of-range channel is ignored on set and reads back as `DOutNoChange`; the error path still applies the full list, even if one output is refused; the reset path still releases the brake; and the interface reports validity exactly as before at both ends of the channel range.